On Windows, the frameless GL window doesn't behave like a proper native window: it lacks the native frameless styling. Its background ignores the chosen colour until the GL widget first paints, and log messages don't reach an attached debugger. The frameless windows should look and behave natively, and the chosen background colour should show from the start.

Right now FramelessGLWidget only sets Qt window flags (Qt::Window, frameless, system menu, maximize hint). onBGColorChanged only updates the QPalette Window role. On Windows that leaves the native window without frameless styling. Its class background brush stays at the default, so the area before and around the GL clear can show the wrong colour. I want one platform helper that every frameless window calls, rather than scattering #ifdefs. The GL widget gets a GL-specific style call right after setWindowFlags. The blur widget's applyWindowFlags gets the variant that takes its resizeable state. Setting the class background comes first in onBGColorChanged, and the palette is still set after it on every platform.

KySettings::setBgColor also has to change. There the helper's return value tells me whether the native brush was applied. If it was, I skip the palette fallback. On Linux it probably returns false and the palette path stays. I also want the message handler to forward messages to debugger output before writing to stderr. A test should check that the palette still carries the colour and that the Linux calls do nothing.